Two of our benchmark programs each carry their own private copy of the same timing helpers: a steady-clock "seconds" reader and a best-of-N wall-time measurement. The copies are identical today, but nothing keeps them that way, and any fix or tweak to how a benchmark is timed has to be made twice. I want both benchmarks to time their work through one shared implementation, with the same behaviour as now: the shortest wall time over the given number of runs in milliseconds, and a monotonic clock for progress and pacing.

The document benchmark defines `seconds()`, which reads `std::chrono::steady_clock` as a double, and `bestMs(runs, work)`, which runs the callable `runs` times and keeps the smallest elapsed time in milliseconds. The other benchmark, the one with the `Pacer` and the slides streaming run, has word-for-word the same two functions. `main` here uses `seconds()` only for the "folders done", "JPEG done", "PNG done" and total-run progress lines. The other file uses it for frame pacing, warm-up, streaming and settle deadlines.

I'll move `bestMs` into a shared header under the benchmarks' common folder, in a `bench` namespace, and pull it in with `using bench::bestMs;` so the call sites keep reading the same. For the raw clock I won't add a second bench-local helper. I'll use `monotonicSeconds()`, which the other file appears to reach through `util/System.h`. The shared header probably builds on it as well, and this file would then get it through that include, but I need to confirm that. The other benchmark can also drop its `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes if they have no remaining use, which needs a check. Here `<chrono>` goes away, since nothing else in the file uses it. `<algorithm>` and `<functional>` may still be needed by other code.

Edge cases: `monotonicSeconds()` has to be monotonic and in seconds, as `steady_clock` was, or the pacing arithmetic and progress prints change meaning. Its epoch doesn't matter, because every use subtracts or compares two readings. `bestMs` must still start from a huge value and take the minimum, so that one run still returns that run's time. There is nothing to unit-test beyond building both benchmarks and checking that the printed timings and ratios stay in the same range as before.